The full-text index integrity check reports nothing wrong when the index's schema declaration has been edited. One example is a switch from the trigram tokenizer to another tokenizer. An index declared that way answers searches differently from the index the check verifies. The check should report such an index as damaged.

Today find_full_text_damage opens a deferred snapshot and first checks the recorded format version. It then reads the term table and segments and compares what it reads against the indexed texts. It never looks at how events_fts itself is declared in sqlite_schema. Someone can turn on writable_schema and replace 'trigram' with 'unicode61' in that declaration. The stored pages stay consistent, so every structural check passes, yet the module now tokenizes queries differently. I plan to compare the stored declaration text with the one this program writes. I get the reference by executing kEventStoreSchema once in an in-memory database and reading the events_fts row back, then caching it. That avoids keeping a second copy of the SQL, which could drift from the real schema.

A missing row or a NULL sql also counts as damage, so I read it as an optional string. This check runs before require_known_format, inside the same try, so it throws FullTextIndexCorrupt like the other checks do. In the edited-index test I add a case that makes the tokenizer swap through writable_schema. That case should expect kIndexDamage.